Every test fixture that drives a modal loop (moving and sizing, menus, message boxes, scroll-thumb drags) has its own copy of a small "run these steps one per idle turn" helper. The copies differ slightly, and some capture fixture members or stack locals by reference. I want one shared way for any windowing test to script input into a waiting loop. Separately, nothing pins down that a frame's caption follows the last WM_NCACTIVATE rather than which window is active. A drop-down must be able to keep its owner's caption lit, and a test should prove that it does.

In this frame test fixture, the static Script helper moves the step list into a shared_ptr, keeps a shared index, and installs a Headless::SetIdleHandler lambda that runs one step each time the loop goes idle, then does nothing. The menu and message-box fixtures each have their own Script that takes an initializer_list, stores it in a member std::deque called Steps, and captures this. The menu fixture also clears Steps in TearDown. The scroll-thumb test builds a local vector and index inline and captures both by reference. That is four copies of the same idea, and three of them depend on lifetimes outliving the handler.

The frame fixture's version is the one to generalise, because the idle handler owns its own steps through shared_ptrs. Nothing dangles if a loop goes idle after the calling scope is gone. I'll put it on TWinTest as RunWhenIdle and take a vector of std::function so brace lists of lambdas still work. Then I'll delete every fixture's Script. That also removes the menu fixture's Steps member, its Steps.clear in TearDown, and the deque includes in the menu and message-box files. The scroll test's inline handler goes too. I considered a member deque on the base class. I rejected it because it ties the handler to this, and every fixture would then need to remember to clear it.

There are semantics to keep. Calling the helper again replaces the previous handler, and the Alt+Space test relies on that: it scripts 'X', pumps, then scripts 'X' and 'R' for the second menu. Steps must run exactly one per idle turn, so a drag sees each MoveMouse as its own turn "as a hand would make them". Once the steps are used up, the handler must do nothing rather than repeat or fail. A script may also install a nested loop from inside a step, as the menu recursion test does with TrackPopupMenu. That is fine as long as the outer handler stays in place while the step runs. The base TearDown should probably clear the idle handler so no script leaks into the next test. I still need to check what TWinTest::TearDown does today.

All call sites change mechanically, and only the name and indentation differ. I'll make sure the scroll test's lambdas, which capture grab by reference, still work when the handler holds copies of them. They run before the test returns, so that is acceptable.

The second need is the caption. Its colour should come from the last WM_NCACTIVATE, not from GetActiveWindow, so that a window can keep an active caption while a drop-down it owns is the active one. I need to check that non-client painting keys off that flag and repaints on WM_NCACTIVATE. The test sends the message synchronously and reads a pixel straight afterwards, so the repaint has to happen before SendMessage returns.

The new test does the following. It creates a sizeable top-level window and asserts that the active and inactive caption colours differ, so the test can't pass vacuously. It checks that the caption pixel is active, then opens a second window and expects inactive. It then sends WM_NCACTIVATE TRUE and expects the active colour while GetActiveWindow is still the other window. Finally it sends FALSE and expects inactive again. That covers the rule in both directions and confirms activation itself was not touched.